After a state reset, the drawing context's depth and blend state shadows hold a "not set" marker. Freeing a state object then compares it against that marker as though it were a real state, which clang's upcast-checking sanitizer reports. Freeing must work cleanly in this state.

In `Quarz_ZeichenKontext::Freigeben`, `mTiefeZustand == objekt` and `mAlphaZustand == objekt` compare a derived state pointer with a `Quarz_BasisObjekt*`. To do that, the shadow is converted up to the base type. After `SetzeZustandZurueck` the shadows hold `kTiefeUnbekannt` or `kAlphaUnbekannt`, and those markers are not objects. Converting them like objects is exactly what a sanitizer that checks upcasts flags. Comparing addresses avoids any upcast of the shadow. I take `dynamic_cast<const void*>(objekt)`, which gives the most-derived address, so this still matches if the base is not at offset zero. I then compare it with each shadow cast to `const void*`. I could instead first check the shadow against its marker, but that keeps the risky conversion reachable. The render target and stream buffer comparisons stay as they are.

The test creates a blend and a depth state, resets the state, and frees both. It then expects each shadow to still equal its marker, and the sanitizer build to stay silent.